Reading a forwarding row back from JSON fails today unless every member the writer produces is present. Hand-written or trimmed rows that give only the destination, mask and next hop are rejected. Such rows should load, with the numeric fields taking their defaults, while the other record types stay strict.

Right now the comment above the readers says each one takes exactly the members its writer makes, of the same types, and fails with a reason otherwise. So ReadRow rejects a ForwardRow object that leaves out any numeric member, even though those numbers have sensible defaults. I want the row's three addresses to stay required and validated: the mask must be contiguous, and the destination must have no bits outside it. The numbers can then be optional and keep the values ForwardRow already defaults to. ReadNeighbour, ReadAddress and probably the adapter reader keep needing every member. Loosening all readers would be simpler, but a neighbour or address record without its fields has no meaningful default.

Unknown members and wrong types must still fail. A member that is present but has the wrong type must be an error, not silently defaulted. I'll update ReadRow's implementation and the header comment together. Tests should pin down four things. A row with only the three addresses reads and gets the default numbers. A missing mask is rejected. A mistyped number is rejected. The other records still fail when a member is missing.